The capture benchmarks measure the decoder, the sink, plain GStreamer and the built-in camera separately, but nothing measures the whole live preview as the viewer actually runs it. The built-in camera at 2048×1536 and 30 fps goes through the capture pipeline into a frame sink. So we cannot say what a live preview costs in CPU per frame, what share of a core it takes, or whether it keeps up with 30 fps. I want a benchmark that reports all three for the real end-to-end path, counting every thread, and prints a summary line alongside the existing ones.

The benchmark file times separate pieces of the capture path. It records CPU milliseconds per frame into g_cpuPerFrameMs under keys such as "capture", "gstreamer" and "camera", and main prints a comparison for each key that exists. Each of those benchmarks isolates one stage. None runs capture::Pipeline itself with the built-in camera feeding a sink, which is what the viewer does. So the number a user actually feels is missing: total process CPU while the preview is live.

I'll add a benchmark that builds that exact path. It gets the built-in camera from capture::DeviceCatalogue, picks the format whose width and height match the file's Width and Height constants, starts a capture::Pipeline with a BufferSink, and lets it run on wall-clock time. Everything happens on the pipeline's own threads, so I can't time a loop body. Instead I sample processCpuSeconds() around a fixed sleep. That catches every thread in the process, which is the point. It also means the benchmark has to run with UseRealTime and a small fixed iteration count. I'll use two iterations, because each one costs a few seconds of real time.

Startup needs care. The comment in the new code says the first page encode happens early, and that one-off cost shouldn't count against steady state. So I run about half a second with a throwaway sink, detach it, attach a fresh counted sink, and measure only the following three seconds. Swapping sinks rather than restarting keeps the pipeline warm, and the fresh sink's committed count gives only the frames from the measured window. I detach the sink before reading CPU and before the sink leaves scope, so the pipeline never writes into a destroyed object. If start fails, I skip with the pipeline's errorText and return. If no format matches, format stays default-constructed and start probably fails, which lands in that same skip path.

Results go through the existing report helper under "live", so main can print a line just like the others. I'll also add two counters. frames_per_second is frames divided by three seconds per iteration. share_of_a_core multiplies the per-frame CPU from the map by frames over 3000 ms per iteration. The counters rely on report having written g_cpuPerFrameMs["live"], so report must be called first. The new code needs <thread> for sleep_for plus the DeviceCatalogue and Pipeline headers.

What this should pin down is sustained throughput near 30 fps and a stable CPU-per-frame figure. A frames_per_second well under 30 would show the pipeline dropping frames, not just costing CPU.